When racing is scheduled, the lanes used come from the race session's own copy of what the lane boxes show. That copy is only right if every way of changing the boxes remembers to report it, so scheduling can take lanes the operator no longer sees ticked. Scheduling should take the lanes the boxes actually show at that moment, however they were set. The existing rules must hold: no lane ticked means every offered lane, and a choice counts only while lane 1 is offered. The chosen lanes must still be stored, and a storage failure must still end that scheduling.

Today RaceSession mirrors the boxes in m_boxesTicked and m_boxesAvailable, fed through laneBoxesShown. chooseLanes records the values, works out the mask, shows noLanesText while the timer is connected, writes LanesUsedMask and LanesUsedCount, and emits lanesUsedChanged when nothing was ticked. takeLaneBoxes replays the mirror at scheduling and stores it, and announceLanesUsed trims m_boxesTicked when a lane drops out. The flaw is the mirror itself. Any path that ticks boxes without calling laneBoxesShown leaves it stale, and the session also owns a UI message and a box refresh it has no business with.

I will make chooseLanes a static, pure rule that takes ticked and offered lanes and returns the mask, or nullopt when lane 1 is not offered. useLanes applies a mask and notes that a choice was made. settleLanes clears that note, emits lanesChoiceDue so whoever owns the boxes reads them and calls useLanes, and then stores the settings if a choice was made and the store is open. I keep the storing in the session rather than in the slot. The slots in SetupScreen are wrapped by guarded, and a failure there might not reach the scheduling caller. Storing in settleLanes means a failure ends the scheduling it belongs to. The mirror fields and the trim in announceLanesUsed go away, and lanesUsedChanged now only reports a lane taken out of use.

Several other places need work. SetupScreen needs a useLaneBoxes slot, and the "no lanes" notice and re-ticking the boxes probably move there; I still need to check. Every caller of takeLaneBoxes must switch to settleLanes. The test RecordingUi keeps its own ticked mask and answers lanesChoiceDue. Tests should pin down four cases: none ticked takes every offered lane, lane 1 not offered changes and stores nothing, no listener means no store, and scheduling stores what the boxes show.